Title files are written in code page 932, but users often open one in a text editor and save it again, and the editor may save it as UTF-8, with or without a byte-order mark. Such a file should read with the same texts as the code page 932 original. Japanese cue sheets should also name the pack file that carries their CD-Text, and a UTF-8 sheet should receive UTF-8 texts. The fuzz property checks for title-file parsing and cue rewriting must then accept exactly this behaviour. They should still catch real breakage rather than fail on correct results.

The title-file property currently decides whether the reader should accept a file by looking for a `ja` or `en` tag line, either at the very start or after a line break. Once the reader skips a leading UTF-8 byte-order mark, a file that begins with the mark and then `ja` would be accepted, but the regex would say no. So the start alternative has to allow an optional EF BB BF before the tag. I match it as three Latin-1 characters, because the bytes are widened with `fromLatin1`.

Every track text is currently required to appear in the bytes decoded as code page 932. The sum of text lengths is also bounded by that decoding's length. A UTF-8 file's texts only appear in the UTF-8 decoding, so I decode both ways. A text may come from either decoding, and the total is bounded by the larger of the two lengths. Checking "either" is looser than knowing which decoding the reader chose. Re-deciding that in the property would just copy the reader's detection, so I accept the weaker but independent check.

The read-back step is where most of the thought goes. Today the parsed store is made writable by turning each `Cp932Decoder::Replacement` into `?`. A UTF-8 file can also hold characters the code page simply lacks. The cleanest model of "what the writer keeps" is to pass each text through the code page 932 encoder and back through the decoder. That covers both cases, and it also covers the few characters the code page maps to something else, U+00A5 being one. This means I depend on the encoder writing `?` for what it cannot represent, which I should confirm.

A second trap sits in `writtenAndReadBack`. Code page 932 bytes can happen to be valid UTF-8 beyond ASCII. The reader would then decode them as UTF-8, as a text editor would, and the round trip would legitimately differ. When the written bytes are such a file, I skip the round-trip comparison and return true. I use the reader's own UTF-8 test for this, probably `IsUtf8TitleFile`, so that the property and the reader agree on where the line falls. The fresh-store comparison and the other invariants stay as they are.

For the cue rewrite, a Japanese sheet now passes a pack file name to `RewriteCueSheet`; I use "disc.cdt". The English case keeps `std::nullopt`. The fit check then also requires, for Japanese, that a successful sheet contains a `CDTEXTFILE "disc.cdt"` line. Because a UTF-8 sheet gets UTF-8 texts, the disc title may appear in either code page 932 or UTF-8 form, so I accept either quoted form. The failure branch, with its quote and trailing-backslash faults, stays unchanged. I need `<algorithm>` for `std::max`.

The tests that pin this down are mostly the parser's own. The same texts saved as code page 932, as UTF-8, and as UTF-8 with a mark should read alike. A mark followed by ASCII only should still make the tag the first line. A mark followed by a broken sequence should give one U+FFFD per byte. One broken sequence without a mark should fall back to code page 932. A mark inside the text should be kept as a character. There should also be a check that the existing corpus and packaging title files are not valid UTF-8 beyond ASCII, so their readings stay unchanged.